Some interface strings are never offered for translation: the column role names (Source, Translation, Context, Reference, Source Comment, Translation Comment) and several dialog labels. They reach the translation lookup only through tables and variables, so they probably never get collected as translatable texts. Every user-visible text should be translatable.

Today Role_Text returns an empty string for TColumn_Role::None. For any other role it walks Role_Names(), finds the index whose Menu_Order entry matches, and passes that name to Local_Text. The text reaches Local_Text only as a runtime value. Anything that collects translatable strings from literal Local_Text calls probably never sees these names. I could keep the loop and add a separate list of marker strings, but that list would drift. A switch with one literal Local_Text call per role keeps each English text at its point of use. Having no default case also lets the compiler warn when a new enumerator goes unhandled.

None still returns an empty string. The literals must match the Role_Names() spellings exactly, because Role_Of_Name maps those names back to roles. The import form's menu localizes the same way: it goes through Role_Of_Name and Role_Text, and uses a literal "None" for the None role. The catalog dialog's labels need the same treatment, with the colon kept outside the lookup. I still need to check whether Menu_Order is used anywhere else. A test should check that Role_Text returns the expected text for each role and empty for None, and that the menu action texts match.